Sending a request with a null buffer or a zero or negative length should fail cleanly with the usual send error, instead of handing a bad pointer or length to the socket send. Long requests that the socket accepts only in pieces must still go out whole.

In `SendAndReadHead` the send loop is a do/while, so its body runs once before it checks `sent < length`. With `length` at zero it still calls `sendFn` with a zero-length piece. A negative length gives `std::min` a negative piece, which is passed straight to the send call. A null `request` gets offset and sent as it is. None of these inputs is caught before it reaches `sendFn`. I add a guard at the top, after `headers`, `rawHead` and `*bodyBytes` are reset. It returns `NetSendError` and reports the matching message from `kResultMessages`, because callers already handle that code for send failures. I also turn the loop into a plain `for` that checks first, so the rule is clear in the loop itself.

The loop that handles partial sends stays as it is: each piece is capped at `INT32_MAX`, and `sent` grows by whatever the send call took. Tests should check that `Exchange` (probably a thin path into this function) returns `NetSendError` both for a null pointer with length 10 and for an empty buffer with length 0. They should also force `sendFn` to take at most 7 bytes per call, and check that a 5000-byte POST body still reaches the server complete.